When the display unit of channel 1 is switched on the pressure tab and written to the instrument, the live values and the measurement record keep showing the old unit until the next refresh. Readings taken in the new unit can end up under the old unit's heading. The new unit should take effect at once after the write. Values measured before and after the switch should each stay under their own unit.

In TabMessungen::MesswerteLesen, each channel asks the instrument for measurand and unit over bus.VXTransmit. Only on a return of 0 does it store the code in d.Messartcode or d.Einheitcode. It then maps the codes to text with bus::HoleEinheit and bus::HoleMessart. Elsewhere this happens only on the next refresh, so the write in TabDruck::KonfigSchreiben leaves d.Einheit stale. I'll move that per-channel read into a shared helper, KanalNeuLesen, in the instrument Kanaltexte unit. It has to keep the same rule: a failed transmit keeps the code known before. MesswerteLesen then calls the helper, and KonfigSchreiben calls it for channel 1 right after KonfigZeigen. A shared helper beats a second copy of the transmit calls, because the two copies would drift apart.

The record also has to split columns when a channel's unit changes. Otherwise values in psi would land under a bar heading. Readings before the change should be NaN in the new column, and readings after it NaN in the old one. Tests should check that Daten.Einheit[1] equals the new unit immediately after the write, and that the record then has two columns with the right headings.